Outage notices — line down, fail command sent, line back — only show as balloons at the tray icon. On a desktop with no notification area they never appear. They should go through the desktop's own notification service when there is one, fall back to the tray balloon otherwise, and still reach the user if the service turns one down.

Right now OutageNotifier::notify shows a message only when m_enabled is set and m_tray.isAvailable(). In that case it calls m_tray.showMessage. So on a session with a notification service but no tray area, the user hears nothing about outages. I'll add a DesktopNotifications interface and keep it as an optional, non-owning pointer that is null by default. That leaves the notifier working as before wherever nothing sets it, and lets tests inject a fake.

The disabled check stays first. If the service exists and reports itself available, I hand the notice over and pass a fallback callback that shows the tray balloon. Refusal or silence then still reaches the user, and the call never blocks the watch. The tray path moves into showAtTray. The callback captures this, so the notifier has to outlive the service's pending callbacks; that lifetime needs a look.

Tests should pin down:
- the service is preferred when it is available;
- the balloon appears when the service is absent or unavailable;
- the balloon appears when the service refuses;
- nothing shows when notifications are disabled.

The owner still needs to call setDesktopNotifications, probably through the new notifier() accessor.